The documentation test that checks every emitted trace event against the reference decides inline which examples are runnable. That decision is duplicated logic. The test should use the project's single rule for which examples run on this build, so the rule cannot drift between tests.

Today the test iterates the examples directory itself. It reads each file whole and looks for "start_image". It keeps the file unless it is an application image and the driver is not a host build. That last part encodes the rule that a host-built application only runs beside the host image. Other tests probably need the same filter, and a private copy here can quietly diverge. I'll replace the loop with a shared RunnableExamples() helper that yields example paths as strings, and append a quiet run for each. The explicit --mmio run of healthy-boot.json stays first, built from EC_SOURCE_DIR directly now that the local examples variable is gone.

I still need to check that RunnableExamples() exists or add it. It must keep the same host-build condition and return full paths, not bare names, because the run commands take them as given. After that, the filesystem and fstream includes here may no longer be needed. The test's assertion is unchanged: every event from every runnable example carries only fields the reference names.